The goblin's memo of learnt steps answers a state it already holds even when that state differs only in fall speed. A goblin thrown upward at a spot on the loop it has walked gets the memo's grounded step instead of leaving the ground. Memoized moves must match a fresh step exactly, or play and replay diverge.

Once a goblin has walked its loop, Goblin::Move answers states from its memo instead of stepping. MemoStates reports how many states the memo holds. The memo probably decides a state is known by comparing fields that leave out fallSpeed. A copy of the goblin with a fall speed of -20, standing where it walked, then matches an entry learnt on the ground. Move hands back that grounded result, while Step starts the goblin rising. I want fallSpeed to count in whatever the memo keys or compares, compared exactly as the double it is, so such a state misses and is stepped afresh. Dropping the memo whenever the goblin is airborne would also fix it, but it would give up the reuse for no need.

The test plays the turning goblin for 1500 ticks and asserts the memo holds states. It then copies the goblin twice and sets fallSpeed to -20 on both. One copy is stepped with Step and the other moved with Move at the next tick. The stepped copy must be off the ground, and onGround, the y position and fallSpeed must all agree between the two.